The compensation bundle reader and the headphone compensation path check accept a device or a pipe as an existing file, so /dev/zero is read until memory runs out and a pipe blocks the reader. Every reader of a content file should refuse these the same way.

Today isRegularFile lives in ContentRecordOperations, which BinauralProfileEntry includes only for that one check. The code that reads compensation bundles, including isExistingFilePath, still calls juce::File::existsAsFile, which also holds for devices and pipes. It then loads the bundle with loadFileAsString, so a hostile bundle path can exhaust memory or block. The check is about operating-system file types, not content records. So I am moving it to PlatformServices, whose summary already lists what the product needs of the OS, and extending that summary to cover a file's type. Then this file can drop its <filesystem> include and the definition, and callers use PlatformServices::isRegularFile instead.

The compensation bundle should be read through readJSONFile, probably the guarded JSON reader, and its result ignored: an unreadable bundle gives an empty list, so the reader returns false. Any other callers of the old ContentRecordOperations::isRegularFile still need a look. A test should run every description reader and the bundle reader against hostile files, such as deeply nested arrays. It should pin that each one refuses the file and leaves its output untouched. For the bundle case, a good binary file must be supplied so that only the bundle can cause the failure.